The include checker only judges each `#include` on its own, so a page can reach another page's logic indirectly. For example, it can include an allowed view of a neighbour, or a shared header, that in turn pulls in the logic of a page it has no edge to, and nothing is reported. I want the checker to follow a page's includes however deep they go. It should report, on the page's own include line, any that end in the logic of a page it has no edge to, and show the chain of files that leads there, so the fix is obvious.

Today `checkIncludes` walks each file's lines, resolves every quoted include against the known files and asks `brokenRule` whether that single edge breaks the layer order or the feature graph. Violations collect per file and are then stable-sorted by file name. Nothing looks past the first hop. If a page's file includes another page's view along a declared edge, whatever that view includes is never checked from the page's point of view. The same goes for a building block or a shared header that drags in some page's logic. The graph's intent is that a page reaches another page's logic only through a view it embeds along its own edge, and that is unenforced.

I'll split the work into two passes. First I read every file once into a map from normalized path to its includes, each with line, text and resolved target. Then I check them. The map gives a graph I can walk repeatedly without re-parsing text. Because a `std::map` iterates in path order and each file's includes keep line order, the output comes out in file and line order without the stable sort, so I drop it.

For the walk I want, per starting file, the page logics it reaches and the shortest chain of files to each. A breadth-first search with a came-from map gives shortest chains and terminates on include cycles, because a file is queued only the first time it is seen. I stop expanding at any file that is page logic, meaning it lives under `features`, in a page, and not in its `ui` part. That logic's own includes are checked where they are written, as part of that page, so walking through it would only report the same thing twice. Results are cached per starting file, since many pages will include the same headers. I considered checking each intermediate file instead. But whether a reached logic is allowed depends on which page started the walk, so the judgement has to be made per page, with the edge lookup done against that page.

From a page file I only start a walk when the include leaves the page's own feature and passes `brokenRule` already. A broken edge is reported once under its old rule, and the page's own files are its own business. Any reached logic that belongs to the page itself or to a feature the page has an edge to is fine. Among the rest I report the shortest chain, and on a tie the first feature in map order. The report goes on the page's include line under a new rule, `pageReachesPageLogic`, with the chain carried in a new `through` field on `Violation`. It defaults to empty so existing aggregate initializations and comparisons still work. `operator<<` prints each step on its own indented line after the message, and `describe` needs the new rule's wording.

This is strict on purpose. If `home` embeds a `library` view which embeds a `postmeeting` view whose logic it uses, `home` is reported, because it has no edge to `postmeeting`. What an embedded view embeds in turn is not the page's to reach. The header comments on `FeatureGraph` and `checkIncludes` should say so. The test graph probably needs its routed screens such as `auth`, `onboarding`, `recordings` and `migration` promoted to pages so the rule covers them.

Tests should pin that an allowed embed whose view includes its own page's logic passes. A chain through a view or a block into an unrelated page's logic should be reported on the page's line with the exact `through` files. When several are reachable, the shortest chain should win. A cycle among headers should terminate. Non-page files should never start a walk, and an include that already breaks an edge rule should be reported once, not twice.